A background worker can finish after the window that owns its message trap has closed, and it then posts to that trap's handle. Today PostMessage and SendMessage still hand the message to a receiver object that has already been deleted. The wanted behaviour is that these late messages are dropped, PostMessage returns false and SendMessage returns 0, and no handler runs after its trap is gone.

PostMessage only checks whether the handle is null and then calls QCoreApplication::postEvent on it. SendMessage does the same with sendEvent. The handle is the TTrapReceiver that TMessageTrap creates and deletes in its destructor. A worker that copied the handle earlier holds a pointer that may point to freed memory, and nothing stops the post from reaching it. A null check cannot tell a live receiver from a dead one. So I plan a process-wide set of live receivers, kept under a mutex. The constructor inserts the receiver into the set, and the destructor erases it before it deletes the receiver. PostMessage holds the same lock for both the membership check and postEvent, so removal cannot slip in between the check and the post. SendMessage runs on the interface thread, so it only needs to check membership under the lock and can then release it. If a later trap is allocated at the same address, a stale handle could reach it. That case needs a look, but this change does not handle it.

The header comments should say that a destroyed trap makes PostMessage return false and SendMessage return 0. The test should show that one post works, then the trap is reset while the worker waits. After that, three more posts must all return false, SendMessage must return 0, and processing events must leave the handler count at exactly one.